Cloud sync can lose ID mappings if the app is killed at the wrong moment. When the mapping journal is folded, it is deleted as soon as the settings report no write failure, but the settings may not be on disk yet. A kill in that window loses every mapping the journal held. Saving the remote identity cache and the reminder ID sets also rebuilds large sorted copies on the main thread after every pull and push, which stalls the window with tens of thousands of entries. Mappings must survive a kill at any point, and saves must stop blocking.

Today foldMappingJournal asks m_defaults.writeFailure() and, if nothing has failed, clears m_pendingJournal, deletes the journal file and re-appends only the tentative mappings. The assumption is that the settings already hold every change. Yet "no failure yet" is not "written": the settings write is probably deferred or batched. From the moment the journal is removed until the settings actually reach disk, the mappings exist only in memory. A kill then drops them. On the failure path the pending lines are appended instead, so only the success path has this gap.

My fix ties truncating the journal to confirmation that the settings are on disk. At fold time I first flush the pending lines into the journal, so they are durable no matter what. Then I give the fold a number from a counter and open a new segment in a list of (fold, bytes) pairs. I ask the settings to call back when written, with a weak_ptr to an m_alive token so a callback after destruction does nothing. Every append goes through a new appendToJournal. It writes the file and adds the same bytes to the last open segment, so I always know which lines came after which fold. When fold f is reported saved, segments numbered below f are covered by the settings and can go. Segment f and later hold lines written after that fold's snapshot and must stay, along with the tentative mappings still waiting for the store. If nothing remains, the file is deleted. Otherwise it is rewritten.

That rewrite must itself survive a kill, so I write the kept bytes to a ".new" sibling, removing any leftover first, and rename it over the journal. The reader then sees the old journal or the new one, never a truncated mix. I could append instead of rewriting, but then the journal would never shrink. Rewriting it whole only after a confirmed write keeps it bounded without a window of loss. If the temporary write fails, the old journal stays, which is the conservative outcome.

Edge cases need care. Lines appended before the first fold have no open segment. They are still in the file and get dropped at the first confirmed rewrite, which is correct because that fold's snapshot includes them. Pending lines flushed inside foldMappingJournal land in the previous segment, before the new one opens, so they count as covered by this fold. A failed settings write means saved is false. Nothing is truncated, and the journal keeps growing until a later fold succeeds. Folds confirmed out of order are handled by removing only segments numbered below the confirmed fold. The flush path in flushCloudMappings and journalUncommittedMappings must also use appendToJournal, or their lines would escape segment tracking.

For the stall, saveRemoteIdentityCache, noteRemindersCreatedByApply, forgetRemindersCreatedByApply and saveRemindersLostByDatabase copy hashes into sorted lists or StringMaps on every save. I hand the containers themselves to new setEncodedStringSet and setEncodedStringMap on the settings side. Implicit sharing makes that cheap, and the settings writer encodes them off the hot path. UserDefaults needs whenWritten and those two setters. The header needs m_folds, m_journalSinceFold and m_alive. I still need to check that readers decode the encoded form the same way as the old sorted arrays and maps.

Tests should pin down several things. A simulated kill after a fold but before the settings write still recovers every mapping from the journal. After the write is confirmed, the journal holds only the tentative mappings and the lines appended since that fold, or is gone if there are none. A failed write leaves the journal intact. No ".new" file is left behind after a successful rewrite. The cache and ID sets round-trip unchanged through the new setters.